Once an update or an empty-out of a tag file's pages has run from the window, there is no way to take it back. If a run rewrites pages wrongly, the user has to restore them by hand from backups, if they have any. The command line is gaining an undo of the last update or clear, and the window should offer the same. The user should be able to choose it from an Edit menu and get the pages that the last run of the current tag file replaced put back. That undo should be reported the way a run is reported, or should say plainly that there is nothing to undo.

Today the run controller knows four kinds of run: Update, Empty, Check and Changes. Each is launched onto a worker thread. That thread optionally plans a single-row subject run to narrow the paths, then calls PlanRun over the documents and tag files, and runs the plan's job through RunFiles with the observer. Finished then shows what planning said and either an error, a check listing, or the gathered run report. Nothing in this path reads or replays the record that the planner now keeps beside a named, writing run. So the window cannot undo a run, even though the batch side can.

I'll add an Undo kind and carry a flag for it in Work, together with an optional UndoPlan and a nothingToUndo flag. On the worker thread an undo skips PlanRun entirely. It builds the UndoPlan from the filesystem and the tag files, which reads the kept record off the UI thread just as planning walks the disk there. If the plan is empty, the thread notes that there is nothing to undo. Otherwise it runs the plan's job, not check-only, with the same observer, so progress, cancelling and per-file outcomes behave as they do for an update. It then calls Finish with the summary, which probably retires or rewrites the record. I'm keeping this next to the existing branch rather than teaching PlanRun about undo, because PlanRun works from documents and patterns, and undo works from a stored record that has nothing to do with the current document's text.

In Finished, an undo without a failure either shows an information notice naming the first tag file or reports like a run. To report, it takes the job again from the undone plan and passes it with the summary and the outcomes to RunReportLines and ShowGatheredRun. Nothing to undo is only information here, not an error the way the batch command treats it, since the user just picked a menu item. The existing plan.said lines are still shown first; for an undo that plan was never made, so it is probably empty, and I want to confirm that nothing spurious appears. A failure thrown while reading a malformed record still goes through the catch and comes out as a shown error.

Elsewhere the enum comment and the Launch comment gain a sentence each on Undo. The main window gets an Edit menu item that starts a Kind::Undo run for the current tag path, with no shortcut because Ctrl+Z belongs to the list's edits. The request reader accepts undo as a site command, and the batch action handles it as well. Launch needs to set work->undo from the kind. The other options stay as they are: clear is false and checkOnly is false for Undo.

Tests should pin down several things. An update followed by an undo from the controller restores the earlier page bytes and reports the pages. A second undo, or an undo of a tag file with no kept record, shows the nothing-to-undo notice and touches no page. A record that cannot be read ends as an error rather than a crash. Cancelling mid-undo should also stop cleanly.